Reading enum members from global enumerations such as DataType.Metrics, DataSource.tardis or DataDestination members is slow in the native reader paths. The enumerations' metaclass adds a __getattr__ fallback, so each plain attribute read goes through a slow generic path. We want these reads faster, still fetched fresh on every call and with exactly the interpreter's semantics.

Today each caller fetches the enumeration with global() and then reads the member with attr(). The metaclass of these enums keeps type.__getattribute__ but adds a __getattr__ fallback. Because of that, the interpreter probably reaches the read through a slow generic hook rather than the fast type path, on each member read in reader_init, mktdata_path, is_time_normalised_kind and reader_get_path. Caching the members would be quicker, but it would change semantics if the module's globals are rebound. So I keep reading them anew on every call. I add one helper that looks up the global and then, when the object is a class whose metaclass resolves __getattribute__ to type's own, calls PyType_Type.tp_getattro directly.

That fast path must match what the interpreter does. On success I return the result. On AttributeError I clear it and fall back to PyObject_GetAttr, which runs the full path and so reaches __getattr__. Any other error is passed on unchanged. For non-type globals, or metaclasses that override __getattribute__, I go straight to PyObject_GetAttr. The interned name and type's slot are looked up once and kept in statics. If interning fails, the check returns false and the slow path runs. All call sites switch to the helper. Tests should check that the helper returns the same members as before, that a member served only by __getattr__ is still found, that a missing name raises AttributeError, and that rebinding the global is seen on the next call.